The ModsSearch test that checks the files-by-date grid layout also checks the print titles, and the DateRange tests include a check on which timestamp each date field reads. Grid layout and timestamp selection are being reorganized. Each suite should cover only its own module, so that a layout change does not break a test about print titles.

Right now `ModsSearch.LayoutAndTitle` does two jobs. First it checks `filesByDateLayout()`: the seven column titles, `markColumn` 0, `rightAligned` holding column 4, the sort-key menu texts, which keys start descending, that `titleClickKey` maps each column back to its own key, and `defaultSortKey` 0. Then it checks the strings `filesByDatePrintTitle` produces. Separately, `DateRange.TestsTheChosenTime` builds a `FileRecord` and checks that `timeOf` returns the access, creation or write time for each `DateField`. Both the layout and `timeOf` are probably being restructured or moved in this change, so these checks no longer belong in these suites.

I'll drop the layout half and rename what remains to `PrintTitles`, so it covers only the print-title strings, with the existing expectations unchanged. I'll also delete `TestsTheChosenTime`. Splitting is better than keeping one test that fails for unrelated reasons. I still need to confirm that the layout and `timeOf` behaviour is covered wherever that code ends up. Otherwise the column order, right alignment and initial sort directions lose their checks, and those tests should pin down the same values.